When a team save is refused because an earlier delete is still waiting, the message says only that schedule.dah could not be replaced, plus the system's reason. The delete's own box gives more: the file, the team's folder and that reason. Every refusal, such as adding a team, backing up, restoring or starting, should tell it that same way, so users see one consistent account of what is blocked and where.

This test expects the Add Team refusal to wrap the short text built by ExpectedTexts::deleteNotFinishedNow. That text is built from the deleting description and just "schedule.dah could not be replaced (Input/output error)". The Schedule Manager's own box and its refused saves now appear to go through ExpectedTexts::waitingDelete, which names the file, the folder, the action and the reason. So the refusal here should expect that same wording, passed through refusedForWaiting. I will use waitingDelete with the deleting description, the team's folder, "schedule.dah", "replaced" and "Input/output error". I will not keep a separate short form, because that would let the two texts drift apart.

The folder is the part to be careful with. Elsewhere it is cleaned and, in one place, run through native separators, so the value this test passes as folder probably needs a check that it matches what the program prints. The test should pin down that refusing to add Eagles tells the full waiting-delete text, and that the Add Team dialog shows it as an Exclamation.